When the audio editor exports, the result must never replace the input unless it is proven to hold the edit the user asked for. An exit code of zero is not enough. The run must also end cleanly if the page closes while FFmpeg is still working, without the page or its members being touched after they are gone.

Today `exportAudio` works out the target from `m_services.temporaryDirectory()` and the clock, and writes a work file into that temporary folder. After a successful session it reads the input size, checks the work file with `AudioExportFiles::verifyWorkFile`, and then copies it over the original with `replaceWithWorkFile` and the injected `copyFile`. That check does not compare the output against what the trim should produce. `startAudioExportSession` is also a member task, so it reaches into the page even though the run is meant to survive the page going away. `closeEditor` and `handleSuccessfulExport` pass around a bare path string.

I am moving to a staged output that FFmpeg writes beside the final file. An expected edit shape (trim start, end, known duration) is read from the input while FFmpeg runs, and only a proven file takes the final name. The video editor is moving the same way. `startAudioExportSession` becomes static and takes a `QPointer<AudioEditorPage>` plus the runner. When the page is still there, it keeps the session handle and applies a stop that came early. `closeEditor` and `handleSuccessfulExport` take an `EditorOutput` instead of a path. Tests should pin down three things: a stop requested before any session means FFmpeg never starts; an output whose trimmed duration is wrong leaves the input untouched; and destroying the page mid-run causes no access to the page.